On Tavik printers each page is rendered by the shared steps and then flipped vertically in a second full pass over the pixels. For the common case, where tone, the upright turn, standard sizing and the half turn leave the page untouched, that extra pass is wasted time. Rendering should be quicker in that case. Output and log lines must stay exactly the same.

Render::RenderPage swaps the colour order and then runs the tone adjustment, ToVertical, FormatInputSize and Rotate180. RenderTavik then always calls FlipVertical. If nothing between the swap and the flip changes the page, I can fold the two into one pass with ConvertRgbAndBgrFlipped. For that I need a predicate on the base class, KeepsPage. It is true only when the image is non-null, none of NeedSetBrightness, NeedSetContrast or NeedSetSaturate is set, the width does not exceed the height, the size equals m_stdInputWidth by m_stdInputHeight, and NeedRotate is false. It lives on Render because those members are there, and the comparisons should mirror what each step checks. That still needs a look against ToVertical and FormatInputSize. The Tavik side also requires 24 bpp, since the fused routine probably assumes that layout. The "need to filp vertical" log line must still come out either way.

Separately, the lcms error routing is moving into the image code, which installs the handler itself. So the CmsLog include and the RouteCmsMessagesToLog call in ColorTransform go away here. A test should compare the bytes of the folded and unfolded paths on a standard-size 24-bit page, and on pages that fail each condition.